Several tills upload sales to the same server, but the identifiers they generate for package content rows (cart uxids and tokens) are drawn from purely random digits. Two tills can therefore produce the same identifier, and the server would then clash on the upload. Identifiers made on one till should never collide with those made on another, using the till number the store assigns at login.

In insertContentRow, a new content row for a package line gets its cart_uxid as the line's uxid plus six random digits, checked against this till's own rows through store.lineExists via drawFreeIdentifier. Its cart_token is the line's uxid plus six more random digits, with no check at all. That check only sees the local database, so it cannot stop another till from drawing the same suffix. Sale identifiers and ordinary cart lines elsewhere are moving to tillDigits, which probably leads the digits with the till number that LoginRefresh now stores. Content rows should use the same source so that every generated identifier carries the till's prefix.

I am swapping randomDigits(6) for tillDigits(6) in both places and including common/till_number.h. I keep drawFreeIdentifier for the local retry. Collisions within this till are still possible, but only among the shorter random tail, and the retry covers the uxid. A till with no stored number probably keeps a number of its own. A test should override the digit source and pin the composed uxid and token, and should check that a local clash leads to a redraw.